When a window procedure or an idle step throws on the GTK side, the exception unwinds through GLib's C frames. That is undefined, so the process probably dies or corrupts the loop. The application never reaches its own handling of a failure out of the message loop, and it never gets to log the failure or show the startup error box. Such a failure should instead end every running loop, and the outermost Run should throw it to its caller. The next loop should then run normally.

Today Detail::Dispatch calls SendMessage directly, and RunIdlePass calls LoopStack::Idle directly. Both run inside g_main_loop_run, so anything a handler throws travels up through GLib's C callbacks. I can't let it do that. The exception has to be caught at the two points where our code is entered from GLib. I'll store it as an exception_ptr on LoopStack, quit every loop, and rethrow it after g_main_loop_run returns in MessageLoop::Run. DispatchPendingMessages also runs iterations, so it needs the same rethrow after each one. The other obvious route would be to translate the failure into a return code or a posted quit. That would lose the exception's type and message, and the application's catch in LFrameworkApp::Run needs them to log the failure before it shows the box.

Nesting is the subtle part. The inner loop's Run rethrows what it holds as soon as its g_main_loop_run returns, so the outer handler that ran the inner loop sees the inner failure first. If the outer handler that ran the inner loop then throws again, that new failure gets held too. Hold keeps only the first one, and RethrowHeld clears the slot before throwing, so a failure never stays behind for a later loop. Hold quits all loops, not just the top one, because the failure is meant to end the whole nest. An idle source that throws must return G_SOURCE_REMOVE so it doesn't fire again. Dispatch returns 0 after holding.

The test should show three things. First, a nested inner loop throws the inner handler's error to the outer handler, and the outer Run throws the outer handler's later error. Second, an idle step's failure leaves Run. Third, a fresh Run afterwards ends normally with kEnded, which proves nothing stays held. The header comment should also state this contract, and the app should log the failure before the box.